The headers under foundation/ and platform/ all sit in one flat directory per layer, so related pieces such as database, login, startup and file code are hard to find. The code should be regrouped into topic subdirectories, with every include updated so the build keeps working.

Right now this file pulls in file_helpers, passwords, korval_settings and plugin_loaders straight from foundation/, and archiver, ado_connection and db_schema straight from platform/. Those headers move into topic folders: helpers, login and startup under foundation, and files and database under platform. The old paths will stop resolving, so every include of a moved header has to be rewritten. Forwarding stub headers at the old locations would also keep things compiling, but they would leave two paths for each header and hide the new layout. Rewriting the includes is cleaner.

Some headers stay where they are. platform/exception.h and platform/sys_utils.h are not moving, so their includes keep their current paths. The same rewrite has to happen across the codebase: in tests, benchmarks, the foundation subsystem, and the moved sources themselves, such as db_schema's own includes. I still need to check the build system's include directories and source lists against the new folders. The test is a clean full build with nothing still pointing at an old path.